The extended translation reads each form file alone. A form that inherits from an ancestor form, or that embeds frames defined in other files of the project, comes out missing whatever those files define. The translation should instead put the form together with its ancestors and frames, found beside the form file, before writing it. It should report any ancestor or frame it cannot find as a warning, without stopping the run. Callers and tests should also be able to inspect the form as it was finally assembled.

Right now MakeExtendedTranslator takes only the text name, the output name and the class aliases. ExtendedTranslator::Finish takes the tree from the reader and hands it straight to the writer, so nothing outside the form's own text is ever seen. I will give the header a small FormProject value that holds a ProjectForms pointer and the form file as given, defaulted to empty so existing callers still get a form translated alone. After reading, when forms is non-null, the tree passes through Complete before any writer sees it. I will also add a virtual form() on Translator that returns nullptr by default, so the exact translator needs no change and the extended one can expose its merged tree.

A merged tree mixes files. A property now carries a source index into FormTree::files, and FormWriter gains a Warn overload taking a property, so a warning lands on the line and file where the value actually lives. FormWarning moves into the tree header, because the tree itself now holds warnings found while assembling it. warnings() lists those first, then the writer's. Tests should check the following. With no project, output stays byte-for-byte as before. A missing ancestor yields a warning naming the form's file and line. An inherited property overridden in the descendant reports its own file.